A second test needs the same check this level-view test file already makes: that each of the 48 view cells shows the block its layout position holds, decoded from the ROM's CHR bytes, the loaded tileset, the sub-palettes and the palette file, with the top row masked when asked. The new test checks that edits made in the tile, palette and pattern side windows show up in every cell. Today the decoder and the cell comparison live privately in this file. Both tests should share one definition, so the notion of "what the view should show" cannot drift between them.

In this file, an anonymous-namespace `expectedBlock` decodes a 32×32 block by itself. For each of the 16 tile positions it looks up the tile in `blockTiles` and picks the sub-palette quadrant `q` from the position. It finds the CHR address through `patBG` and `rb::chrBase`, reads the low and high plane bytes from `p.built.rom`, and maps each 2-bit value through `palStr` and `testPalette()`. It paints black when masked and `pos < 8`. `blockAt` reads the layout byte at `shownPos`. `checkView` loops over the 48 cells, compares each cell's `Tag` with the hex of its block, then compares the picture with the expected image.

The new test for side-window edits needs the same oracle, and it needs it against changed data. After a tile or pattern edit, the bytes to decode from are the live ROM (`p.romBytes()`), not the build-time `p.built.rom`. So I am moving the decoder, `blockAt` and the cell loop into a shared support header under the `viewpx` namespace. `expectedBlock` and `mismatch` take the ROM as a parameter. That way this file keeps passing `p.built.rom`, and the edit test can pass whatever the program now holds. Copying the code into the second test would have been quicker, but two decoders would drift apart.

I also want to change how failures are reported. The old `checkView` used `QCOMPARE` and `QVERIFY2` inside the loop, and those only work in the test function's own context. A shared helper can't fail the test itself, so `mismatch` returns a `QString` that is empty on success and describes the first bad cell otherwise. `checkView` then becomes a single `QVERIFY2(wrong.isEmpty(), ...)`. The message should still name the cell and the block, as the old `"cell %1 block %2"` did, and the tag mismatch needs to be reported in that string too, since it was a separate compare before.

Local names stay as they are, so the rest of this file needs no changes: `using viewpx::blockAt` keeps call sites working, and a thin `expectedBlock(p, block, masked)` wrapper forwards with `p.built.rom`. `viewCell` stays local. The masking rule must stay the same: masking applies to cells `k < 8` only when `topMasked` is set, and inside a block only tile positions below 8 go black. I should check that the moved code keeps both conditions exactly. The new header needs includes for `Program`, `rb`, `num::hex2` and `shownPos`. The build file probably needs the new source added as well.

The existing tests here should pass unchanged, which shows the move kept the behaviour. The new test should change one pixel's source in each side window, through the tile editor, the palette editor or a pattern bank. It should then call `mismatch` against the current ROM and expect an empty result. That pins down that every cell redraws, not just the one that was edited.